Cancelling a drag on the plan does not reliably put the plan back as the drag found it, and it may still leave an undo step behind. A cancelled drag should restore the plan, leave the history untouched, and a drag that changes nothing should record no step at all. Otherwise a gesture the user gave up stays in the plan and in undo.

Each UserOperator follows one contract: begin, change, end, cancel. The header comment says only that cancel "abandons the drag". For PointMotion, I read the work as end and cancel sharing one settle path, so a cancelled drag probably just finishes the open edit. My plan is for cancel to move back to the start, settle without an "end" record, and then drop the open edit and rebuild the touched part from the before-snapshot, the same way undo does. That revert runs through LandSurveyor, and like undo it needs an Object3DCollector to re-create objects. The operators have no access to one today.

I could pass the catalogue into every cancel call. But PresentationModel's drop_furnishing and drop_opening call the argument-free cancel, so I'd rather keep the uniform operator interface. Instead, each operator holds a non-owned catalogue pointer. PresentationModel::set_object3d_collector sets it on all five operators, and a catalogue() accessor falls back to a static empty collector when the pointer is null.

There are edge cases. A joined edit holds its owner's changes, so it can't be reverted, and cancel falls back to end there. A picked wall rebuilt by the revert is a new object, so the old pointer has to be dropped. In the drop functions, cancel must now run before the new piece is added, or the revert would take it out again.

Tests should check four things. After a move and a cancel, the plan matches the start and the undo depth is unchanged. A joined edit cancels like an end. A null catalogue doesn't crash. A drop during an unended drag keeps the new piece.